Tests have no way to see what a decryption leaves on the disk when the process is killed partway through restoring. The restore now has to stay recoverable after a kill, because it writes temporary files and keeps a journal on the disk. Tests need to reproduce the exact on-disk state at a chosen point in the restore, so they can check that the next run recovers from it.

The test support header declares helpers such as EncryptSnapshots and LeftoverNames, but nothing that stops a decryption midway. A real kill is hard to drive from a test. The restore already forces files to the device through a replaceable flush hook, g_flushRestoredFile, and that hook is a natural clock for choosing a moment. So I add DecryptStoppedAt(container, password, flushAt, replaceConsent). It takes the container's folder, which is its own folder inside a scratch folder. On the flushAt-th flush, counting from 0, the helper copies that folder to a sibling with a ".stopped" suffix and makes the flush fail, which ends the job. Once the job is over, the helper removes the folder and moves the copy back into its place.

Copying before the job unwinds matters. Otherwise the job's own cleanup on failure would hide what a kill really leaves behind. The helper returns false when that flush never comes, for example when flushAt is larger than the number of files. Tests can then loop over flushAt until it returns false. replaceConsent is passed on, so that runs which replace existing items are covered as well. The hook must be set back to ::FlushFileBuffers afterwards so that later tests are not affected.